The options group mixes protocol work with direct widget handling: it owns the BRONDA checkbox order, reading and writing the boxes, and the options-word text of the window. The widget side should be split out so the group deals only with the unit and model. Then the boxes can be driven from the model like the other rows, with their interlocks still applied.

Today the main form creates COptionsGroup from the window and the connection only. The group wires the read and write buttons, the range buttons and the option rules, and keeps the box-to-flag table. Callers such as the configuration files, the model binding and the tests reach into it for static helpers: optionsWordTextOfWindow, applyOptionsWordText, showBoxes and optionBoxes. Because CModelBinding::modelChanged skips the options row, a model change to the options word never reaches the boxes.

I'll move the widget-facing part into an options view that the main form builds on top of the group. This follows the pattern CDtmfView already uses with CDtmfGroup, which also takes the form as a third argument. That is why the group's constructor gains one too. I'll include the view's header here and wrap the group in the view.

The binding then shows the model's word by setting the boxes in turn, so their interlocks run. It guards against re-entry while the boxes' own toggles feed the word back to the model. Every caller of the static helpers has to switch to the view.

Tests should cover these cases:
- Quick alarm wins over personal alarm.
- Hospital mode forces its sensor boxes off.
- The options word round-trips through the file text.
- A model change reaches the boxes without looping.